The virtual HID backend calls the description of a plugged-in device a "spec", but it is only what the device shows of itself: ids, strings, report lengths, access. The name misleads readers of the demo unit, the tests and the backend. Rename it consistently so every place that plugs a virtual device reads the same way.

Today the DemoUnit constructor builds a VirtualHidDeviceSpec named spec. It fills in the vendor and product ids, the UTF-16 product and serial strings, and the input and output report lengths, all from sim::SimHidFace. It then hands this to virtualBackend->plug along with a handler that forwards output reports to hidFace->writeOutputReport. The header's own comment calls the struct "What a virtual HID device shows of itself", so "Info" fits better than "Spec". I'm renaming the type to VirtualHidDeviceInfo and the local variable to info. A typedef alias would keep the old name alive and the codebase would read two ways, so I'm not adding one.

Nothing changes in behaviour: the same fields are set from the same SimHidFace constants, and the same lambda is passed. Every other user has to follow in the same step, or the build breaks. That includes the backend's DeviceState member and the plug signature, the test helper simUnitSpec, and the controller tests. Probably some other callers of plug need a look as well. The existing tests cover this once they compile.